Reading an MPEG-2 video elementary stream (.m2v) for the re-mux does too much on the muxing thread. Cutting the stream into chunks that start at a sequence header, copying the bytes and counting each chunk's frames all happen inline, so the muxer waits on them. I want the chunks prepared ahead, alongside the muxing, so that muxing is not held up.

Nothing the re-mux sees should change:
- the same chunks, frame counts and first-frame time stamps;
- the same "Error opening Mpeg file" on open failure;
- an overlong chunk still ends the stream with a message, as it does now.

Today M2vReader does the cutting itself on whatever thread calls ReadChunk. It takes the file from a ReadAhead in pieces, keeping a pending ReadAhead chunk and pendingUsed_. It uses Ensure to top up a 64 KB readBuffer_ between readPos_ and readEnd_. It scans for start codes, and countStartCode adds half-frames using the progressive_ flag. append copies each run of bytes into chunk_, which starts at kFirstChunkBytes and may grow up to kMaxChunkBytes (16 MB). ReadAhead probably already overlaps the disk reads. The start-code scan, frame counting and copying are CPU work, though, and they stall the muxer every time it asks for the next chunk.

My plan is to move all of that into a new M2vChunkCutter that runs on its own thread and cuts whole chunks ahead. M2vReader then only takes finished chunks from it. The reader keeps its public face unchanged: opened(), ReadChunk, the time code of the first GOP header, and the pts/dts of the chunk's first frame. The chunk-local cursor chunkPos_/chunkEnd_ and the chunkFrames_ count stay, so that the muxer-facing accessors need not change. kMaxChunkBytes becomes an alias of the cutter's limit, so callers that name it still compile and the bound lives in one place. chunk_ starts empty, because its storage now comes from the cutter rather than being preallocated.

I could have made ReadAhead's buffers bigger, or kept the scan inline and only moved copying off-thread. Neither removes the scan from the muxer's path, and splitting the scan from the copy would need two hand-offs instead of one. Handing over complete chunks keeps the interface coarse: one hand-off per GOP-sized chunk.

Several edge cases carry over:
- A stream that never repeats its sequence header must still stop at kMaxChunkBytes with a message rather than grow without end.
- A short final chunk at end of file must still be delivered.
- After the end or an error, ReadChunk must keep returning 0.

Errors now arise on the cutter thread, and their text may be built there, so fail takes a std::string instead of a const char*. The cutter needs to recognise a sequence end and a group start as well as sequence headers and pictures. That is why the shared start-code header gains kSequenceEndCode, kGroupStartCode and an isStartCode helper, which beginsWithSequenceHeader now also uses. progressive_ moves out of the reader because the frame counting moves with the scan. Shutdown order matters: the cutter must be stopped and destroyed before closeFile releases fd_. Whether the destructor already does that in that order still needs a look.

Tests should pin down that, for the same .m2v, the chunk boundaries, frame counts, GOP time codes and pts/dts match what the inline reader produced. This should include pictures with repeat_first_field and progressive sequences. Further tests should cover:
- A file with no repeated sequence header stops with the message and then reads 0 on every later call.
- An empty or truncated file ends cleanly.
- Destroying a reader in mid-stream, while the cutter is still working ahead, returns without hanging.